The prompt dialog cannot really be used from the keyboard. When it opens, nothing tells Enter which button to take, and a caller has no way to make a safe answer such as "No" the one Enter takes. That matters when a mistaken Enter would confirm a destructive step, like closing the updater while it writes firmware. Enter should take the first button unless the caller names another, and Escape should always close without answering. The prompt's message and its button hover and pressed colours should also meet contrast targets in both the light and dark looks.

Today the results test drives the prompt in three ways: a mouse click on a result button, a click on the close button, and an Escape key sent straight to the dialog widget. No case presses Enter, and ShowPrompt is called with the button set and nothing more, so the test has no way to ask for a default answer. The themeColours test expects the message label to use the same colour as the window text. It also expects the hover and pressed button text to be 152,168,255 and 112,154,255 whatever the mode.

The keyboard part is the main need. A caller such as the updater's close-while-writing question must be able to make No the button Enter takes. The other tests already expect the prompt to expose its default button and the updater to ask with No as the default. So ShowPrompt gets an extra argument naming the result code of the default button. I treat 0 as "no preference, take the first button" rather than adding a separate flag. That keeps existing callers unchanged if the argument defaults to 0. The choice of value still needs a look, since a real result code must never be 0.

I want the test to press keys where a user's keyboard actually lands, not on the dialog object. Sending Escape to the dialog would pass even if focus sat nowhere useful. So the hook sends Return or Escape to QApplication::focusWidget(). That pins down that focus starts on the default button, or on the close button when there are no result buttons. The cases I add are these. Enter on Yes/No gives Yes (0x4000). Enter with No named as default gives No (0x10000). Escape with No as default still gives the close result 0x200000, because Escape must never take the default. Enter with no buttons also gives 0x200000, since focus is then on the close button. The existing rows gain a default of 0 and keep their expected codes.

One edge case worries me. If the default code names a button that is not in the set, the dialog should probably fall back to the first button rather than leave focus unset. I don't add a row for that yet, but the implementation should handle it quietly.

For the colours, the same accent for hover and pressed in both looks cannot meet 4.5:1 on a light background and on a dark one at once. The message label also sits on a different part of the skin from the title. So the colours become per mode. I move each one only as far as its contrast needs, so the look barely changes. Light becomes message 112,112,112, hover 98,108,164 and pressed 77,106,176. Dark becomes message white, hover 173,185,255 and pressed 129,166,255. The title colour, the normal button text and the white disabled-state colour keep their current expectations. The data-driven test gains message, hover and pressed columns so each mode states its own figures.

Elsewhere, the updater's close question must pass No as the default, and the prompt must offer a DefaultButton accessor for the answer hook to check. Shared contrast helpers are used by the updater window's own contrast test. Focus handling in the dialog has to put the keyboard on the default or close button as it is shown. The tests should fix exact result codes for every Enter/Escape combination and exact colours for both modes.